Tests that drive the emulated printer repeat the same several-line block each time they expect the fmMsg error box: check its title, check its message, click OK. Wanted is a single shared, readable way to assert and dismiss that box, so the tests stay short and consistent.

In AFailedReadSaysSoAndKeepsTheColumn, after emu.FailNext and the d.Box(IDOK) for the exchange layer's refusal, the test opens a d.Modal("fmMsg", ...) lambda. The lambda compares fmMsg->lbTitulo->Caption() with "Erro ao ler Configuração" and fmMsg->lbMsg->Caption() with c.linha, then clicks btOk. The same pattern probably appears in other tests of the fmMsg dialog. I plan to call a helper, CaixaOk(d, titulo, msg), declared in operations/msgscript.h. It should queue the same modal script with the same two checks and the OK click, so this test keeps its meaning and becomes one line.

The helper has to queue the modal script, not run it right away. That matters because d.Click on the read button is what opens the dialog, and EXPECT_FALSE(d.ScriptsLeft()) afterwards confirms the script was consumed. I still need to look at how msgscript.h defines the helper and whether other test files should switch to it.